Several test suites each build their own small color projects the same way: a local helper wraps an sRGB color value into a project item, another wraps children into a group, and each serialises the project through the file writer itself before writing the bytes to disk. In this CLI build test, the `color` helper and the writer call inside `save` copy that boilerplate once more. The copies drift in small ways. I want this test to build its items and document bytes through the shared test support instead, with fixtures that still produce the same colors and the same document on disk.

Today this test defines a private `color(name, red)` that builds a `QuenzColorProjectItem` around a `QuenzColorItem` with green fixed at 0.5 and blue at 0.25. Its fixture makes Red, Blue and Green that way and assigns them to the "Tokens" and "Apps" build groups. `save` calls `format::QuenzColorFileWriter::write`, checks that `written.error` is unset, and streams `written.bytes` to the scratch folder. The same construction shows up in the shell test support, the copy/paste CLI test, the atomic-file test, the test-group CLI test and the editing test support. Most have their own name and their own fixed channels. That duplication is why the format and model headers get included all over the tests.

I am moving this to a shared small-projects support header: one sRGB item builder that takes all three channels, one group builder, and one function that turns a project into document bytes. I won't keep a thin local `color` wrapper here. The fixture has only three calls, so passing 0.5 and 0.25 explicitly keeps Red, Blue and Green's values plain where they are built. Other files with more call sites can keep short wrappers that forward to the shared builder. With `color` gone, the writer, `ColorItem` and `Project` includes can be dropped from this file.

Two things need care. `save` used to fail the test through `EXPECT_FALSE` when writing errored. The shared bytes helper should probably report a writer error too, and I need to check that, or a broken document could be saved without notice. Second, the old builders passed explicit trailing color-value fields, and the test-group file passed one fewer field. The shared builder's defaults need a look so that existing round-trip expectations still hold. The build tests themselves should keep passing unchanged. That shows the saved document is equivalent.